Several test files each carry their own private copies of the same small file helpers: writing bytes to a path (creating parent folders), reading a file back, and listing every entry below a folder as sorted relative paths. The copies are identical and easy to let drift. The tests should instead share one common set of these helpers, so fixes apply everywhere and new tests don't paste them again. Test behaviour should stay the same.

The HtmlDependenciesTracker test defines writeFile, readFile and tree inside its anonymous namespace. The EPub importer test has readFile and tree, and two other tests have writeFile and readFile, all written the same way. writeFile makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under QVERIFY and writes the bytes. readFile returns an empty QByteArray when the file can't be opened. tree walks with QDirIterator across AllEntries, Hidden, System and subdirectories, skipping dot entries, and returns sorted relative paths.

I plan to move them into one shared test header under common, next to LogCapture and TestRegistry, and include it in each test. The listing function I'll name fileTree, since a bare "tree" is vague once it's shared. The bodies must stay exactly as they are: the Hidden and System flags and the sort matter, because the tests compare against exact lists such as the book/css entries and expect empty lists for folders that must stay untouched. writeFile uses QVERIFY, which returns from a void function. It can stay void in a header, but a failure only ends the helper, not the calling test. That is the same as today.

In this file, the anonymous namespace ends up empty. I'll leave it for now rather than reshape the file. Both call sites switch to fileTree. The QDir, QFile and QDirIterator includes may no longer be needed here, so I still need to check that. The existing comparisons are the real check: the tests should pass unchanged once they compile against the shared helpers.